The immediate-repaint call has a different name on nearly every widget: RedrawNow on graphic controls, PaintNow on containers, Refresh and DrawNow on counter bars. The container's colour accessors are also named Color/SetColor, although the property is the background colour. Callers must remember which name goes with which widget. Give the same operation one name everywhere, name the colour accessors after what they hold, and leave behaviour unchanged.

Today FadeButton calls RedrawNow after a caption colour change, on mouse move, on mouse leave and on each timer Tick. GraphicControl::RedrawNow forwards to Container::PaintNow with the drawn area. CounterBar has Refresh for the whole bar, and that calls DrawNow, which OnPaint and SetPosition also use. These are all the same operation: put this area on the screen now, without waiting for a paint message. I am folding them into one name, RepaintNow. CounterBar gets two overloads of it, one with no arguments for the whole bar and one that takes an HDC and a set of parts. I am also renaming Container::Color/SetColor to BackgroundColour/SetBackgroundColour, because that is what the value is, and RadioButton reads it under that name. Keeping the old names as aliases would leave the mix in place, so I rename the functions outright.

Every caller has to follow: the four FadeButton sites, TProgressForm1::RefreshCounters, the CounterBar tests that call Refresh, CounterBar's own calls to DrawNow, GraphicControl's call to PaintNow and RadioButton's reads of Color. The comment inside CounterBar::RepaintNow about a marked bar staying marked also refers to Refresh, so it needs updating. No logic changes. The existing tests, with the call names updated, should still pass and show the same pixels. Any other users of the old names probably still need a look.